The file-path parameter UI test cannot be built or run on Windows, including under Wine. It reaches into the loaded plug-in by calling the POSIX dynamic-loader functions directly. The test should fetch the plug-in's exported probe record through the effect host emulator, so that the same test runs on both Linux and Windows builds.

In SetUp, once host.Load succeeds, the fixture needs the plug-in's exported OmbrixFileParamUiProbe. It gets it today with dlopen(..., RTLD_NOW | RTLD_NOLOAD), then dlsym, then dlclose. That ties the file to dlfcn.h, which Windows lacks. The other plug-in tests have the same problem. They are moving to the host emulator's own library helpers: OpenLibrary, LibrarySymbol and CloseLibrary from hostemu/library.h. Adding #ifdef _WIN32 branches to each test would scatter the platform split and copy it into every file, so I'll use those shared helpers here too.

The pattern stays the same. I open the library the host has already loaded, pass nullptr for the error string, and look up the probe. Then I close my handle while the host keeps the module resident, so the probe pointer stays valid. I still need to check that OpenLibrary keeps the "already loaded" meaning on each platform, or at least doesn't leak a second load. The null checks on the library and the probe stay as they are, and the probe is still reset to FileParamUiProbe{} before each test. The existing tests should then pass unchanged on both platforms.